When a download or upload run ends with some rows failed, the transfer dialog only reports what happened. The user cannot run just the failed rows again; they have to start over and redo items that already succeeded. There is also no way to keep a record of the run outside the dialog. I want a way to run only the failed rows again from the same dialog, with the successful rows left alone. I also want the user to be able to save a report of the run as CSV that opens cleanly in a spreadsheet.

Today the dialog builds its table and bottom bar once, and `beginTransfer()` takes the spacer out of the bottom layout and deletes it unconditionally. That works for a single run. A second run in the same dialog would touch a spacer that is already gone. So `beginTransfer` needs to know whether it is a fresh start or a rerun of failed rows only. It should only remove the spacer if it is still there. The run buttons should be built alongside the existing button frame in `build`, with the retry button hidden until a run ends with failures.

I am not adding a separate "retry" dialog. The worker and model already carry every row's outcome, and the end-of-run summary already reads them. Rerunning inside the same dialog keeps the successful rows' state, so the report can cover the whole run rather than just the last pass.

Saving the report needs a file path. A real file dialog would block a test, so I route the choice through a replaceable chooser: a static function object that `setReportPathChooser` sets, and that falls back to a `QFileDialog` when none is set. The test cleanup resets it to nullptr, alongside the overwrite-question hook, so no test leaks its chooser into the next.

The CSV has several edge cases. Fields containing commas or quotes must be quoted, with inner quotes doubled, so a name like a,"1".txt survives. A field starting with "=" gets a leading apostrophe so a spreadsheet doesn't treat it as a formula. Lines end in CRLF. The header lists item, local path, remote path, size, code, outcome, revision, started, ended, bytes and attempts.

The test pins this down with two documents. After the first run the retry button is visible. After retry, both rows show Successful and the button is hidden again. Only one download request goes to the server, so the row that already succeeded is not fetched a second time, and its file still holds "new content". The report has a header plus exactly one line per row. The first line is quoted correctly and ends with its 11 bytes and 1 attempt. The second line starts with the apostrophe-guarded name, ends with its 6 bytes and 1 attempt, and contains ",0,3,Successful,,".